The screen mode requester always opens on 640x480, or on the mode nearest to it, whatever mode the user picked last time or the desktop is in now. To keep their saved mode, a user has to scroll back to it every time they open the requester. The list should open on the stored mode when it is listed at that size and rate. Failing that, it should open on the desktop's current mode, and only then fall back to the nearest 640x480. Pressing Return right away should then keep what the user already has.

Today initial_row finds the first mode of the request's initial width and height, and otherwise picks the nearest one. The request carries nothing about the stored mode, and DisplayMode carries nothing about which mode the desktop is in. So the requester cannot start anywhere better. I plan to add stored width, height and rate to ScreenModeRequest and a current flag to DisplayMode. The launcher passes hwWidth, hwHeight and Hz. The XRandR path marks the modes that some output's CRTC is using. The Qt path marks the primary screen. initial_row then tries the stored mode first, matching rates through rounded_rate so a value like 60.004 matches the listed 60.00. Next it tries a current mode, and only after that the nearest-size search. Matching on width and height alone would be simpler, but it would land on the wrong rate when one size has several rates. offered_modes must keep the current flag when it merges equal rows.

For this test fixture, the offscreen screen config needs its primary screen, which is the first one, to be the small one. That makes the "current" case distinguishable from 640x480. I swap a and e so the first screen is 320x240.

The test should pin down three things. A stored 1024x768 at 60.004 opens on that row. A stored rate that is not listed, such as 59.94, falls past the stored mode. With the minimum lowered so 320x240 is offered, the current mode wins. The old cases, the default, the initial size and an empty list, must still hold.